The command-replay test touches the first entry of the asked-questions list even when nothing was asked, which is the normal passing case. This is undefined behaviour and can crash or corrupt the run. The test should only read that entry when a question was actually asked.

Right now, after a command's action is triggered, the test checks that `asker_.Asked` is empty with QVERIFY2. The failure message is built from `asker_.Asked.front().Text`. QVERIFY2 is probably a function-style check whose description argument is evaluated before the condition decides anything. If so, the message is built every time, and `front()` runs on an empty container exactly when the check should pass. That is undefined behaviour in the success path, so a green run depends on luck.

A lazy message would avoid the problem. I'll test `asker_.Asked.empty()` myself and call QFAIL only when it is non-empty, so `front()` is reached only when an element exists. The failure text stays the label plus ": asked " plus the first question's text, and the surrounding checks on `g_problem` and on the `Take(*w).Difference(before)` diff are untouched. A guard inside the QVERIFY2 message expression would also work, but it is harder to read. The test to pin this down is a command that asks nothing, which should pass cleanly under a sanitizer, and one that does ask, which should still fail with the question text in the message.